Rankings mishandle disconnect lines that name a player by name alone, as when a server shuts down or drops someone: no user id and no unique id. Today such a line is probably matched by name and empty id rather than to the player who holds that name. That can rank an extra player who did nothing, and it leaves the real player counted as present. He then collects round wins that came after he left. Such a line should end the stay of whoever last took that name that day. It should count nothing if nobody did.

In tallyDay, a PlayerDisconnected event goes to steps.left with tallier.playerOf(event.player.name, event.player.uniqueId). That is the same lookup every other event uses. A name-only disconnect carries no unique id, so the lookup probably keys a fresh player by the bare name instead of finding the Dave whose unique id is STEAM_0:0:7. Two things go wrong. Rankings can gain a phantom player for every shutdown. The real Dave is never marked as gone, so a later "CTs_Win" still credits him. The session tracker and the live state already treat a user id of -1 as a name-only disconnect. I want one shared test for that, so the three places can't drift apart, and the tally should follow the same rule.

For the tally I'll resolve the name to whoever took it most recently that day. The alternative is playerOf with an empty id, and that is exactly what creates the phantom. Most days have no such line, so I don't want to keep a name-to-holder table for every day. I'll build it the first time a name-only disconnect appears, choosing among players who share a last name by the order in which they were named. After that, each new naming updates the table. Building it needs a way to overwrite a lookup entry, and the lookup only has add today. If nobody holds the name, the result is NoPlayer and the line counts nothing.

The test should extend the two-day fixture. After Dave's kill, add a name-only disconnect for Dave, then a CT win while Annie is still on CT. It should pin down that Dave keeps his unique id, that his roundsWon is 0, that the player count stays at 4, and that Annie's roundsWon rises to 2.